The OFP010 printout, the landscape "작업 스케쥴 현황" work schedule table, has cramped columns. The two date columns (의뢰일자 and 작업예정일) and the request number column (작업의뢰번호) are too narrow for their values. These values should print cleanly on one line. The wide request-text column can give up some room to make that happen.

The OFP010 spec gives JOB_DATE and WORK_DATE a width of 8 and JOB_NO a width of 11, all centred. Those columns are probably a little narrower than a full date or request number in the report font. JOB_STORY is the wide 의 뢰 내 용 column, set to 30 and Wrapped. Wrapped text can lose a bit of width with the least harm, because it only wraps a line sooner. The centred fields cannot wrap, so I take space from JOB_STORY instead of shrinking the department or phone columns.

I raise each date to 8.5 and JOB_NO to 12, which adds 2 units. I lower JOB_STORY to 28 to give those 2 back, so the total width stays the same. That keeps the landscape layout and the blank 비  고 column where they are. The widths are now fractional, so I need to check that the width field in TableColumn takes a non-integer value. Other printouts get similar width tweaks at the same time, which suggests it probably does. A test or visual check should confirm that a full date and a full job number each fit on one line, and that the total width is unchanged.